Right now the history that saves write for each card's replaced and deleted versions can't be tuned: its limits are fixed. Users want to set in the profile how many versions are kept, for how many days, and how large the history may grow. Those settings should survive a restart without filling the file with defaults nobody chose.

Today the Settings struct holds the window bounds, layout, font, file names, current card and the search field, and ReadSettings and WriteSettings cover only those. The history limits (kept versions, kept days, days for deleted cards, a size factor and a minimum size) exist in their own type but never come from the profile. The session probably keeps them on its persistence object. So I give Settings a HistoryLimits member, include its header, and read and write it in a "history" section. Negative values are clamped to zero, since they would keep nothing or force a rewrite at every save. The minimum size is stored in MiB and converted to bytes.

When writing, I skip the section while the limits equal the defaults. That way a profile nobody edited gets no section, and later changes to the defaults still reach it. The header comment on WriteSettings has to say this. Tests should check the following. A missing file gives the defaults. The keys read back, with a negative value becoming 0 and minimum_mib=1 becoming 1 << 20. Default limits leave no "[history]" section. A changed value round-trips.